The look-ahead pass over bands does work whose results it throws away. For every block it blends the current frame toward the next one. It then works out the blend's sums of squares and its one-colour error, yet it only uses the one-colour word. The squares matter only when the two-colour candidate is actually tried, and the bound often rules that out. This pass runs per block per frame, so the waste adds up. I want the pass to do only the work it needs, with encoded output exactly as it is today, on both the SSE2 and the portable builds.

Today `mix` builds the blended block `both` and fills in `sum` and `squares` for each channel. On SSE2 it does this through `add_up`, and in the portable loop it accumulates `v * v`. `look_ahead_bands` then calls `one_color(both, one_word, one_nudged)` and keeps only the word and the nudge flag. `one_color` still computes the full error. For an un-nudged block that is cheap, but for a nudged block it calls `flat_block_error` over every pixel. Besides `one_color`, whose error is thrown away, the squares of `both` are read only by `two_colors`, and that call sits behind `bound > lambda * kBits[kTwo]`.

I will split the word out of `one_color` into a function that takes only the three sums. The levels come from `kBlockFlat[sum] & 31`. The red-level-1 nudge still chooses between levels 0 and 2 by comparing `flat_error` for the two shown values. I call it with squares set to 0, because the squares term is the same on both sides of the `<=` and cannot change which side wins. That argument holds only if `flat_error` adds the squares linearly and does not clamp or otherwise transform them, so I still need to look at `flat_error` before relying on it. The tie still goes to level 0, as before. `one_color` becomes a wrapper around this function. In the nudged case it rebuilds the shown values from the word through a small helper. In the plain case it sums `squares[ch]` plus `kBlockFlat[...] >> 5` again, which gives the same value as the old `flat[ch] >> 5`. `code_error`'s one-colour branch can use the same helper in place of its hand-written shifts.

The squares leave `mix` and move into a separate `add_squares`, which I call only inside the branch that tries two colours. On SSE2, `mix` stores the byte sum through `byte_total`, and `add_squares` reloads each channel, widens it, squares it with `_mm_madd_epi16`, and reduces with `lane_total`. I need to check that both helpers exist with those meanings, probably next to `add_up`. The portable build keeps its per-pixel loop, split the same way. Another option is to give `mix` a flag to skip the squares, but then every caller has to know about the flag. Recomputing the squares from the stored pixels costs one reload and only happens when it is needed.

There is a risk in this split. Whenever the two-colour branch is skipped, `both.squares` is stale or uninitialised. Nothing should read it outside that branch. `code_error` in the loop is called with `now` and `next`, not `both`, but I should check for any other readers of `both` and any other callers of `mix` that expect squares. The comment on `mix` should say that the squares are left for later.

The nudge case deserves care. It only arises when the rounded red mean is level 1. In that case `mean_word` must return the same word as the old code for every sum in the range of `kBlockFlat`. A test can check this exhaustively: for every red sum, with a few green and blue sums, compare `mean_word` against the old path built from full pixel data.

Tests should pin down the following. `mix` followed by `add_squares` gives the same `s`, `sum` and `squares` as the old `mix` did, on both the SSE2 and portable paths. `one_color` returns the same word, nudge flag and error as before, including for nudged blocks. Encoding a short clip with look-ahead on gives byte-identical output before and after the change.